The main window has no layer panel and no way to open a layer editor, a swap-layers dialog or a version dialog. Layers in the drawing cannot be seen or managed from the UI, and nothing refreshes a layer list when the document's layers change. I want a layer panel that appears at start-up, and version and swap-layer dialogs reachable from the menus. Each should act on the current drawing and stay current when its layers change.

Today the main form owns the dialogs helper, the menus, the numeric form and the style window, and it implements the TVemoUi callbacks such as AddRecentFile. Nothing in it knows about layers, so the UI side has nowhere to show them and cannot react when the model reports a layer change. I will give the form four owned widgets: a layer editor, a layer window, a version form and a swap-layer form. Each is parented to the main window, so Qt deletes them and I can keep plain pointers next to menus_. They are built in the constructor right after the menus. The layer editor must come first because the layer window takes it by reference. The layer window goes to the menus with SetWindow under "layer", and the version and swap-layer forms go with SetDialog under "version" and "swap_layer". Public accessors let other code reach them. RefreshLayers is a TVemoUi override, so the interface needs that method too. It calls RebuildRows on the layer window if one exists.

The context does not exist at construction, so the layer window and swap form receive it in StartUp. The layer window is then shown and registered again with the menus. In the destructor both drop the context before context_ is reset, as the menus already do, so nothing keeps a dangling pointer. Showing another top-level window can pull focus away, so StartUp still returns focus to the drawing. It now calls activateWindow only when the main form is visible. A test should check that start-up shows the layer panel with the main window keeping focus, that RefreshLayers rebuilds the rows, and that closing the window does not touch the freed context.